On a desktop with no system tray, the monitor starts with no visible icon and no window, so the user cannot reach it. Closing the main window then leaves no way back to it and no way to end it, short of starting it a second time. The monitor should open its window when no tray can take the icon. When no icon is shown, closing the window should ask the user whether to end the monitor, keep it running, or cancel.

Today the tray backend interface can add, modify and remove the icon, but it cannot say whether a tray is present to hold one. The tray class holds the backend, yet it has no way to tell "a tray is missing" apart from "the icon was not added". Start-up and the main window's close handler both need that answer. So I give the backend a virtual trayExists(). Its default is true, because a backend that cannot tell should not trigger the fallback. The system backend overrides it with QSystemTrayIcon::isSystemTrayAvailable().

On the tray class I add two questions instead of one. desktopWithoutTray() asks whether no tray exists; start-up uses it to open the main window at once. desktopWithoutIcon() asks whether the icon is not in a tray, with TrayID still 0, which also covers the case where adding it failed. The close handler uses that one. Both return false when headless, and the backend may be null, so trayExists() is only called when a backend is set. Tests should check that a fake backend reporting no tray makes desktopWithoutTray() true, and that headless mode keeps both false.